The message-text test that checks a practice without its week file builds a practice resource record by hand. It zero-fills the struct, sets the kind and copies the id bytes. This setup is noisy and fragile. The test should express "add a practice with this id" in a single step, the same way other tests do, so it stays readable and tracks record layout changes.

Right now APracticeWithoutItsWeekFileStopsTheLoadAndSaysSo declares a ResourceRecord, sets kind to kResourceKindPractice, memcpy's "-PR-" into id, and hands it to db.Add with kResourceFile. That is the only reason the file includes <cstring>. The test is meant to check what happens when the week table g94 is dropped, but the setup spells out the on-disk record layout. If ResourceRecord gains fields or the id width changes, this test would need editing for no reason tied to what it checks.

I'll give PracticeTestDatabase a helper, AddResource(kind, id), that builds and adds the record. The test then becomes one ASSERT_EQ against kQdbOk, and the <cstring> include can go. The helper must still return the qdb status code so the assertion keeps its meaning. It should copy exactly four id bytes, as memcpy did, without depending on a terminator. The helper's definition in the test database support code still needs writing and checking. The rest of the test stays as it is: open the sqlite file, drop g94, and check the message.